Across the codebase, several `if` and `for` statements put their body on the same line with no braces. In this file that happens in `HasDisplay` and in the loop in `main` that re-prints held startup messages. The project wants every control-statement body braced, so the code reads uniformly and a later edit cannot silently fall outside a condition or loop. Behaviour must not change.

Today `HasDisplay` returns true as soon as `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or as soon as any argument is `-platform`, `--platform` or begins with `-platform=`. Each of those early returns sits on its condition's line without braces. Likewise, in `main`, the loop over `g_heldMessages` that writes each message to stderr after `QApplication` is built is a one-line body with no braces. None of this is wrong at runtime. The problem is style: an unbraced single-line body is easy to extend by mistake, and the sibling files are getting the same treatment.

I add braces and put each body on its own line. I keep the conditions, their order, the early returns and the message printing exactly as they are, and I do not restructure anything, for example by folding the argument checks into a helper. That keeps the edit purely mechanical and easy to review. There is no edge case in logic to pin down. The existing tests should pass unchanged, and a brace-requiring lint rule, if the project enables one, is what would keep this from regressing.